When a beam hits a ship that is seen close up, the hit effect is so large and lasts so long that it covers the hull. A hit should read as a brief spark that marks where it struck while leaving the ship visible. Trails must look the same as they do now.

In MakeEffects, fx_beamhit is built from two parts. One is spark.tbl with 0.f, 0.f, 0.3f, 0.2f, 0. The other is glow.tbl with 0.f, 0.05f, 0.1f, 0.3f, -1. The float fields are probably timing and size. The values are large enough that on a close-up ship the hit blots out the hull. I plan to shrink the non-zero values, roughly halving them: spark to 0.15f and 0.1f, and glow to 0.03f, 0.05f and 0.15f. The final int on each part stays as it is.

The glow part cannot simply keep glow.tbl. fx_trail also uses glow.tbl, so changing that shared model to suit hits would also change trails. I will point the hit at its own hitglow.tbl model instead. That model has to be added wherever models are defined, which still needs a look. I will also add a comment that states the design intent. A test should confirm that fx_beamhit lists spark.tbl and hitglow.tbl with the new values, and that fx_trail keeps glow.tbl with its current values.